FileError hides its kind enum inside the struct, and its members use lowercase names, while the newer types such as SheetPlace and OutputResult use capitalised members and a free-standing kind enum. Bring the file-error type into line with that style. Behaviour and error texts must stay the same.

Right now FileError nests the enum as FileError::Kind and names its fields kind and code. FileErrorText switches on error.kind and, for Other, returns IoErrorText(error.code). Elsewhere in the project the convention has moved on. PlaceKind sits next to SheetPlace, whose members are Kind and Rect, and OutputResult exposes Kind and Text. I can't simply rename the fields to Kind and Code while the nested enum is still called Kind, because the member would collide with the type name inside the struct. So the enum moves out to namespace scope as FileErrorKind, and the fields become Kind and Code. Keeping the nested type and renaming only the fields would leave that clash unresolved.

This is a pure rename. In FileErrorText the local alias becomes FileErrorKind, and the cases and the fallthrough to IoErrorText stay as they are. Every user has to follow: the Posix and Windows implementations' Kind aliases, the test comparing FileError{FileErrorKind::TooLarge}, and the Windows rename test reading failed->Kind and failed->Code. Since operator== is defaulted, equality is unchanged. The existing tests should keep passing unmodified apart from the spelling.